The CLI probe test only checks that the corpus doesn't crash or hang the tool. It can't tell whether the reported sample rate, channel count and duration are right. Tests need ffprobe's reading of each corpus file so probe output can be checked against an independent reference.

The test support header already exposes CorpusDir and CorpusFiles, and FfDecode for decoding through ffmpeg. Nothing gives a test ffprobe's view of a file's format. The new CLI test runs "probe" over every corpus file and wants to compare each row's rate, channel and duration columns with an outside source. Running ffprobe per file at test time would be slow and would tie the test to the tool being installed. So I'll read a corpus manifest that records what ffprobe found in each file's first audio stream, keyed by file name, since the probe output's first column is the file name.

I'll declare a small struct with sampleRate, channels and a duration that uses -1 for an unknown container duration, plus a reader that returns a std::map, which needs <map>. Files where ffprobe found no audio stream are simply left out, so callers can skip those rows. The manifest format and its parser in the support source still need a look. The test should skip tracker music and MIDI, which are rendered at their own rate.